Every picture object (CDibSection, CDibPacked, CDibDD and the rest) joins an image registry when it is built, so any code owning an image on the stack, as a member or through a smart pointer has to remember to call LeaveRegistry(). Forgetting it lets an image context delete something it does not own. Ownership should be ordinary C++ ownership, with no opt-out call.

Right now, in this PNG test, ColoursOf and the round-trip test call LeaveRegistry() straight after declaring each local CDibPacked or CDibSection, so no context thinks it can delete them. The same ritual appears across the codebase: in screens, the editor document, export, import and fuzz targets. Comments such as "owned and deleted by the screen" show why the call is needed. It is boilerplate, and when it is missing the image can be deleted twice. Once images stop registering themselves by default, every one of these calls becomes meaningless, so I take them all out together rather than keeping a no-op.

Heap images that were adopted into DibRef after LeaveRegistry() change to a factory, MakeDib, and the raw new/delete in HuntStage becomes a unique_ptr. The test itself stays as it is. It still has to show that PNG decoding gives the same colours as the RGB24 conversion, and that PF_INDEX8 keeps its indices. It should now run with stack-owned images and show no double-free under sanitizers.